The edit-tab classes and the grid widget still carry naming left over from an older framework: EditTabJobItems, EditTabPayments, EditTabGrid and EditTabLabour, plus the MFC-style CGridCtrl. These names are inconsistent with the rest of the codebase and hide what the classes are for. EditTabJobItems, for example, is really a generic tab for priced items with an optional VAT column. I want these types renamed to short, descriptive, consistently styled names. No behaviour should change: loading, editing and saving rows must work exactly as before.

Today the priced-items tab, named EditTabJobItems, derives from EditTabGrid. It builds its grid through a CGridCtrl reference. LoadRows fills the header with a column count of 5 when m_vatShown is set and 4 otherwise. SaveRows walks from CGridCtrl::fixedRowCount() to rowCount(), skips rows whose description is empty, and adds rowItem for each of the rest. CellEdited recomputes the row when quantity, price, or VAT (if shown) is edited. None of that logic is the problem. The problem is naming. The "C" prefix and "Ctrl" suffix on the grid come from a different framework's conventions. The "EditTab" prefix repeated on every subclass is noise. "JobItems" undersells a class that several templates reuse through its templateId parameter.

I'm settling on GridTab for the base, PricedItemsTab and PaymentsTab for the two grid subclasses, LabourTab for the labour page, and ItemGrid for the widget. Each name says what the thing is. I'm keeping EditTab itself as the common base, because it is the root concept and the other tabs still derive from it.

An alternative would be to keep the old names as typedefs or aliases so callers keep compiling. I'd rather not. Aliases would keep both vocabularies alive indefinitely and invite new code to use the old ones. This is a mechanical rename inside one project, so the compiler will find every stale reference for me.

The rename has to be complete and consistent, or the build breaks in a few specific places. The virtual hook CellEdited takes a grid reference in GridTab. The overrides in PricedItemsTab and PaymentsTab must change their parameter type together with the base, or `override` will fail to compile. The forward declaration in the GridTab header must become `class ItemGrid;`, and the grid() accessor and m_grid member must change type with it. The nested ItemGrid::Fill helper and the static fixedRowCount() move with the class. The connect calls take member-function pointers like &ItemGrid::cellEdited, &ItemGrid::rowAdded and &ItemGrid::contentChanged, so they need the new class name as well. So do LabourTab's own connects to its initRow and cellEdited slots. Because these tabs carry Q_OBJECT, moc output will regenerate under the new names; I should make sure the build picks that up.

Beyond these files, I still need to check whatever constructs these tabs, probably the document view that creates one tab per template. That includes any header including the grid widget and any place that searches for widgets by class name. If the grid's own header and source file names change, the includes and the build file list must follow. Doc comments mentioning the old names should be updated too. User-visible strings such as the accessible names stay as they are.

For testing, the renamed classes should round-trip data exactly as before. Loading a list of job items and saving it back without edits should give the same items, with empty-description rows dropped. Editing quantity or price should update the total column. The header should get the extra column only when VAT is allowed and the owner view's vatFlag is set. For payments, the date-format round trip should hold. Existing tests that reference the old class names must be updated to the new ones, and passing them unchanged otherwise is the main check.